The record-count dialog in the archive selection can open narrower than its own caption. The window manager then cuts the title short. That happens because the title is drawn in a bold font and has to share the bar with the window buttons. The dialog should always open wide enough to show the whole title, and still fit the "-- zadej číslo od 1 d 65535 --" hint.

At present the constructor of CDlgArchSelNumRec sets the dialog's minimum width from the dialog's own fontMetrics() applied to windowTitle(), plus 90. It also gives the estimate_ label a minimum width that fits the Tahoma hint text plus 8. The dialog's own font is not the one the window manager uses for the caption. The caption font is bold and probably wider, and the buttons on the title bar take up room too, so the 90-pixel allowance plus a regular-weight measurement can fall short. A minimum width set on the dialog itself may also be overridden by the layout's size constraint, whereas a minimum set on a child in the grid layout propagates through the layout.

So I drop the dialog-level minimum. I fold the caption requirement into the label's minimum instead, using std::max of the hint width and the title's width measured in QApplication::font() made bold, plus 110 for the buttons and margins. That keeps a single width constraint, and the layout respects it. A bold application font is only an approximation of the real title font, since that font cannot be queried portably, hence the more generous padding. An empty title gives no title width, so the hint width still wins. This needs <algorithm> and <QApplication> included. A test could check that the dialog's width is at least the bold caption width of a long title plus the padding.